The client decides whether a line is "quit" by trimming it in its own way, copied from the console. If the console's trimming ever changes, the two can disagree about which line stops the server. Both should share one definition of a trimmed line.

Right now `console_run` trims the line in place. It walks back from `strlen` past line feeds, carriage returns and spaces, writing a terminator at each step. The client's `is_quit` repeats the same loop on a `string_view`, and its comment says it means to match "as the console trims it". Nothing enforces that match. A later edit to one loop, such as also stripping tabs, would let the client send "quit" without expecting the server to stop, or the reverse. I'm moving the rule into one function, `console_trimmed`, that takes and returns a `string_view` and is declared in the console header. A view-based form works for both callers: the client never mutates its line, and `console_run` only needs the trimmed length, after which it writes a single terminator at that position.

Edge cases: an empty line or one that is all blanks trims to length zero, so `line[0]` becomes the terminator. That is within the buffer. Tabs and leading spaces stay untrimmed, the same as before. The client file needs the console header included. Tests should check that "quit\r\n" and "quit  " count as quit, that "quit\t" does not, and that `console_run` still sees the trimmed text.